The "GENERATE DATABASE" options are reached only as raw keys in the settings group. Every script the model produces depends on them, not just the generate job, so code needs a typed object with sane defaults that it can read from and write back to that group. A caller also needs to set one option from a key/value string pair, with a clear error for an unknown key or a bad value. Separately, the default for useenclosures should be "schema default" rather than 0.

Today TConfig::DeclareGroups declares the generate group with AddBool for domains, indexes, triggers, dropscript and the rest, and AddInteger for useenclosures with a default of 0. Anything that needs these options, such as the scripter the new tests drive through Options(), has to look each key up by string. Nothing names the three enclosure modes. I want a small value class, TGenerateDatabaseConfig, with public fields, getters, and an enum ueNone/ueUse/ueSchemaDefault. I also change the declared useenclosures default to ueSchemaDefault so the field default and the group default agree.

Some setting names differ from their settings keys: DescriptiveHeaders is stored as "includeheaders" and ApplyNullKeyword as "nullkeyword". So I put the key-to-field mapping in one table of pointers to bool members. ReadConfig, WriteConfig, SetOption and Keys all loop over it, with useenclosures handled on its own as the only integer. The alternative is twelve hand-written get/set pairs per method, which could drift apart, and a missed key would go unnoticed.

In SetOption the key match uses SameText, and the value is trimmed and parsed as an integer. A boolean option accepts only 0 or 1. useenclosures accepts only the range ueNone to ueSchemaDefault. Anything else raises EQvError naming the value and key, and any unknown key raises EQvError naming the key. Tests should pin round-tripping through the group, the new useenclosures default, and SetOption rejecting 2 for a boolean, 3 for useenclosures, non-numeric text and unknown keys. They should also check that Keys() lists all thirteen keys.